The object creation code takes the whole project, including the Create dialog's state, even though a run only needs a few values. Generation should depend only on what a run reads, so the dialog and project can live with the document rather than in generation.

Today createObject takes a generation::clsProject. It reads project.store and project.dialog's note, diskLimitMB and format. It passes the whole project on to glbContents and modItemPlacement::generateAll. That ties generation to the dialog record and to the project type, which belongs to the document. I want the project and the Create dialog to move into the document namespace. Generation should instead receive a small settings value holding the store, widths, pictures, note, disk limit and format. A function in modDocument can build that value from the document, so runCreation passes it in place of document.project.

This header then includes the run-settings header in place of project.h, and the comment speaks of the settings' format. Other places still need updating, since they name generation::clsProject. These include the session's project(), fingerprintOf and before_, and the benchmark's copy. Probably generateAll's signature too. A test should check that OBJ and GLB output, the header note, the disk limit and failure messages stay the same when fed through the settings.